The app-level test suite has grown tests that repeat checks the lower-level tests already make, which makes the suite slower and harder to maintain. The maps suite's comma-in-welcome restart check should go, keeping the remaining tests focused and free of overlap.

The test WelcomeWithACommaSurvivesARestart starts the whole app and saves a welcome template containing commas through maps().messages.SaveWelcome. It then restarts the app and checks two things: that WelcomeTemplate reads back unchanged, and that MaxWarns is still 2, so no field of MOD.txt has shifted. That is a round trip of the mod settings file driven from the top of the stack. Checks of the mod file's reading and writing belong with the file-level tests, such as the ModFile suite. I am pruning similar overlap across the other suites at the same time, folding the chat-clearing assertions into an existing ChatTranscript test.

I delete the test outright rather than slimming it down, because anything kept would still pay for a full app start and restart. Before I drop it, the comma-in-value case needs a look in the file-level tests, since it is probably the only place here that pins that quoting. If it is missing there, I should add it there, not here.